The tray menu can only capture immediately, so users cannot open a menu or set up a screen state before the grab happens. They want a timed capture started from the tray, with a visible countdown in the tray icon and hint. They also want a way to cancel a pending timed capture.

Features currently wires up files, clipboard, options, help and history, and each registers its commands through AddTo(table). When the options are applied, OnApplied refreshes only the help editor check and history. A delayed capture needs the app window, the capture commands and the settings, so I am adding it as one more member, constructed after history. That fits the member order declared in the struct. It also has to register its commands in the same table as the other features. I am not folding it into the capture commands, because its countdown state and tray-menu wiring stand on their own.

The menu text probably depends on a delay taken from the settings, so OnApplied must call delayed.UpdateMenuText() after an options change. The form attaches it to the tray menu and draws the countdown icon. Tests should check that CM_CAPDELAYED is always enabled in the tray, that CM_CANCELDELAYED needs kDelayedCapture, and that no other feature claims either id.